The coverage simulator hands each upper-limit method two parallel spans, one of values and one of 0/1 nondetect flags. The rest of the library works with observations that carry a value and a nondetect flag together, so every method has to re-pair the data itself. There is also no way for several methods that share work on the same sample (one fit feeding several limits, say) to run once per sample. They each recompute it. Methods should receive the sample as observations, and a group of methods should be able to fill all their limits in one call per sample. Existing per-method callers should keep working.

Right now `simulated_coverage` refills a `values` vector and a `nondetect` byte vector for each simulated sample. Censoring sets a value to its detection limit and its flag to 1. Then it calls every `UpperLimitMethod` with both spans and tallies NaN as failed and `limit >= target` as covered. The signature uses raw parallel arrays while the project already has an `Observation` type holding a value and a nondetect flag. Because each method is called on its own, shared work per sample can't be done once and reused.

I'll change `UpperLimitMethod` to take a single `std::span<const Observation>`, pulling `velmar::Observation` into the statistics namespace so the header reads naturally. I'll add an `UpperLimitPanel` that receives the sample and a span of doubles to fill, one slot per method. The core `simulated_coverage` then takes a panel plus a method count and calls the panel once per sample into a reused `limits` buffer. The tally and the mean/standard-error computation stay the same. The old span-of-methods overload remains and just wraps the methods into a panel, so they still see identical samples. A local variable called `limits` in the result loop would clash with the new buffer, so I'll rename it `limited`.

The censoring rule and the seeded draw order must not change. Each value is still one `stream.normal()`, and value i is compared with `detection_limits[i % k]`. That keeps results reproducible for the same seed. A panel that leaves a slot unwritten would show a stale value from the previous sample, so the documentation says it must fill every slot, with NaN where it gives none. The tests need rewriting for the new lambda signature. The censoring test should still check that nondetects report exactly their limit and detects lie at or above it. I'd also like a panel test that confirms the panel is called once per sample and that results match the separate-methods overload.